Reading a large EnOcean profile catalog (megabytes of XML) is slow. Each data field, case and status field looks up its child elements one by one. Every number and title is copied into an intermediate string before it is used, and the display texts built for each object take several allocations apiece. Loading should be noticeably faster without any change in the results. The same values should be read, the same objects should fail when an element holds mark-up, loose descriptions should still be dropped rather than failing, and the display texts should be formatted exactly as before.

Today every reader takes a parent node and a name, and calls xml::firstChildElement, which walks the children from the start. TDataField::Read_DataField_XML does this seven times for reserved, data, shortcut, description, info, bitoffs and bitsize. The status-field and data-field loops do it three times per field. Each hit then goes through xml::elementText, which returns an optional QString. readNumber then parses that QString with strToIntDef. So every number costs a full child scan plus a heap QString. Every display text is a chain of QString::number and operator+ temporaries. On a catalog this size those costs add up.

I want the readers to take the element itself, null when absent, so the caller can find several children in a single pass. A small template, firstChildren, walks the children once and records the first element of each requested name. Keeping only the first match matters, because firstChildElement returns the first one and later duplicates must keep being ignored. Name comparison goes through a helper that checks the first character before strcmp, which settles most mismatches cheaply. Since the element is now passed in, readNumber no longer needs its "present" out-parameter: readRpsCondition can simply test the node it already holds.

For text I take the parser's UTF-8 directly through textValue. That returns "" for an empty element and nullptr when there is more than one child, or when the child is not pcdata or cdata. This is meant to match the one-text-node rule of xml::elementText, and I still need to confirm that elementText treats empty elements and cdata the same way. readText converts once with xml::toQString. readLooseText reuses textValue, but it clears the target for an empty text instead of assigning "". The result is the same empty string either way. For numbers, I widen pure ASCII texts into a 64-slot char16_t buffer on the stack and hand strToIntDef a QStringView. That assumes strToIntDef accepts a QStringView, which I need to check. Otherwise I fall back to a real QString. The loop stops at the buffer size, at the NUL, or at a non-ASCII byte. Only when it stopped on the NUL is the stack path taken, so long or non-ASCII texts still parse the old way.

Display texts switch to QStringBuilder with digits formatted by std::to_chars into a small struct, so each text becomes a single allocation. The hex form must stay exactly the same: upper-case, padded to at least two digits, and a negative value showing its 32-bit pattern through the uint32_t cast. I pad with '0' when the value is below 0x10, write after the pad, and upper-case a–f afterwards. Sixteen chars is enough for any int32 in decimal or hex.

profileElement and TCase's title lookup use a plain firstChild helper instead of xml::topLevelElement and firstChildElement. I should check that topLevelElement on the document just means the first element child named "profile", so behaviour is kept. QStringBuilder, array and charconv need including.

Tests should pin down several things. numberDisplayText for 0, 5, 0xAB and -1 should give "0x00 : ", "0x05 : ", "0xAB : " and "0xFFFFFFFF : " followed by the title. caseDisplayText and displayText need checks with negative numbers. Mark-up or a comment inside a number or title should fail the object, while mark-up in a description should only clear it. A duplicate child element should still read the first occurrence, and a present-but-empty value in a status field should still set w.value to 0. Numbers with non-ASCII text, and numbers longer than 64 characters, should parse just as they did before.